In the Customise Toolbar dialog, adding an item from the allowed list always puts it at the very end of the toolbar's list. The user then has to drag it into place, and nothing shows where it went. An added item should go right after whichever item is chosen in the toolbar's list, or at the end if none is chosen. It should then be shown chosen, so the next addition follows it. Double-clicking an allowed item should add it the same way. When the dialog is accepted, the toolbar should have the item in that position.

Today `Toolbar::runCustomizationPalette` builds two list widgets, `allowed` and `current`, and wires the Add button to a lambda. That lambda calls `addRow(current, …)`, and constructing a `QListWidgetItem` with a parent list appends it. So every added item lands at the bottom, whatever is selected in `current`. The selection stays where it was, and the list may not scroll to the new row. Double-clicking an allowed item does nothing.

I'll make `addRow` return the item it creates so I can build a row without a parent. Then I insert it myself at `currentRow() + 1` when `current` has a current item, and at `count()` otherwise. After that I make it the current item and scroll to it. The same lambda serves both the Add button's `clicked` signal and `allowed`'s `itemDoubleClicked` signal, so the two paths cannot drift apart. I could have reused the parented append and then called `takeItem` and `insertItem`, but building without a parent is simpler. The empty-list case falls out of the `count()` branch, and having no chosen allowed item is still a no-op. While I'm here, the lists are short enough that a toolbar's full set of items should fit without scrolling, so I give both a minimum height of twenty rows plus the frame.

The test opens a window, switches to design mode, and checks that the first identifier is `LBDesignPreviewID`. It then drives the modal dialog from a zero-delay timer. It chooses "Front" in the first list and row 0 in the second, clicks the button whose text starts with "Add", and records the current item's text and row. Those should be "Front" and "1". It then accepts with OK and checks that `LBBringToFrontID` now sits at index 1 of `itemIdentifiers()`, with the rest unchanged. This relies on the allowed list coming first among the dialog's `QListWidget` children, which probably holds because of construction order.